Writing a volume's text header and icon ends the whole process when something goes wrong: an empty icon image or a write failure calls fatal with a message. Callers that save onto a disk that may fill up need to learn of the failure and keep control. That way they can report a code, leave the old file intact and clean up. The existing entry point must keep its current messages and exit behaviour for callers that rely on it.

Right now gvxWriteHeader checks for a missing or non-positive-sized icon image and calls fatal with "writeGvxHeader: Empty icon image". It also calls fatal with "writeGvxHeader: File write error" when planeSize overflows or when fwrite of the icon rows comes up short. A saving routine that wants to write to a temporary file and only replace the target on success cannot use this, because the process is already gone when the disk fills. So I am splitting the function. A checked form does the same work but returns GVX_NO_ERROR, GVX_ICON_IMAGE_ERROR or the new GVX_FILE_WRITE code. The old void function becomes a thin wrapper that maps those codes back onto the two existing fatal messages and then flushes as before. Existing callers see the same messages and exit.

fwrite returning the full row count is not enough when the stream buffers. The earlier fprintf and fputs calls for the magic, sizes and header text can fail silently. So the checked form also tests ferror on the stream. The flush stays in the wrapper only. The checked caller probably flushes and closes itself and checks those steps, which still needs a look in the atomic writer. The header declaration and GVX_FILE_WRITE belong in the shared header. A test should fill a small disk so the header, or only the records, do not fit. It should then check that a code comes back, the old file keeps its bytes and no stray file remains.